Verifying a one-time code wrongly refuses a valid, unused code after the system clock is stepped back, because any code from a step at or before the last accepted one is rejected. Only reuse of the exact same code step should be refused.

Today verifyTOTP accepts a code from the previous, current or next 30-second step of the secret. Per account and secret it remembers only the last accepted step and refuses that step and every earlier one. That single high-water mark is the cause of the problem. If the clock is stepped back, for example by a time sync, every fresh code falls at or below the remembered step and is refused until the clock catches up.

I intend to remember each accepted step for as long as its code could still be accepted, and to refuse a code only when that very step was already used. Pruning by the acceptance window keeps memory bounded. The header comment must describe this rule, and it keeps the note that memory is lost at restart. Tests should pin down several cases through verifyTOTPAt. A reused step is refused. An earlier, unused step within the window is accepted. After the clock moves backwards, a fresh code is accepted. Entries for old steps are dropped once their window has passed.